The large-file benchmark only covers opening plain text in two encodings, Windows-1251 and UTF-8. It says nothing about KOI8-R, about a UTF-8 file with a single bad byte in it, or about UTF-16 with a byte-order mark. It does not measure how long finding a file's encoding takes on its own. It also never checks whether saving an opened text file back to its own path keeps the bytes unchanged. Plain-text files now keep their encoding, mark and line ends, so we need timings for all five kinds and a byte-for-byte round-trip check.

Today `textFile` writes about 10 MB of Russian and English lines ending in CR LF in whatever encoding it is given. `BM_OpenText` picks between only two of these with a boolean taken from `state.range(0)`: Windows-1251 or UTF-8. Each benchmark opens the file into a painted window and times that. Documents now carry a `TextFileFormat`, which records encoding, byte-order mark and line ends, and plain-text saves write that format back. So the benchmark should cover the cases where detection matters and show that a save really does return the same bytes.

First I extend `textFile` with two optional parameters. One is a mark, a byte prefix written ahead of the encoded body. The other is a flag that inserts one `0xFF` byte just after the first line feed past the middle of the body. Putting the stray byte in the middle tests whether detection looks past the file's start. `0xFF` is never valid in UTF-8. For UTF-16 LE I pass the bytes `FF FE` as the mark. The files are cached by name and regenerated only when missing or empty, so each new variant needs its own file name. Existing files stay as they are.

With five cases, the boolean no longer fits. I add one helper, `textFileOf`, that maps the benchmark argument 0–4 to a file and a label: Windows-1251, UTF-8, KOI8-R, UTF-8 with one bad byte, and UTF-16 LE. The three text benchmarks share it, so their arguments always mean the same file. `BM_OpenText` registers with `DenseRange(0, 4)` in place of two `Arg` calls.

`BM_DetectText` reads the file once, outside the timed loop, and times only `TextCodec::detect` on the bytes. It sets the label to the detected encoding, so a wrong guess shows up in the output, for example KOI8-R reported as Windows-1251. I guard it with `__has_include("platform/TextFileFormat.h")` so the file still builds where that header is missing. I still need to check that the includes `TextFileFormat` and `TextCodec` come from are present at the top of the file.

`BM_SaveTextBack` copies the source file into a `QTemporaryDir` as `saved.txt`, so the cached source is never overwritten. It opens the copy in a fresh main window and times `mnuFileSave_Click`, which is File > Save. Afterwards it compares the original with the saved bytes and sets a `same_bytes` counter to 1 or 0. Like the other benchmarks, this one reports misses without failing. At the end I clear the editor, as I believe the other save benchmarks do before the window is destroyed. The copy runs after `textFileOf`, so an empty path or a failed copy skips with an error instead of timing nothing.

Cases to watch: the KOI8-R round trip depends on detection choosing KOI8-R over Windows-1251. The bad-byte UTF-8 file has to come back with its `0xFF` intact, not replaced or re-encoded as UTF-8. The UTF-16 file has to keep its mark. The counter reports each of these. The header comment should list the new files and the two new measurements, so someone reading results knows what `same_bytes` means.